The synthetic income example data carries no survey design information, so it cannot demonstrate or test weighted estimation. The EBP now produces design-based direct estimates when survey weights are supplied, but the example sample has no weights to feed it, and the census offers no grouping coarser than the area. The sample should carry each household's design weight, the inverse of its area's sampling fraction, and the census should carry a coarse region grouping of the areas. Existing columns and values must stay as they are, and the file header should document the new columns.

Today make_income_data builds a census with area, hh_size, age, urban and gender. It generates income for every household, then draws a simple random sample of n households in each sampled area through append_simple_random_sample. It takes those rows and selects area, income, hh_size, age, urban and gender. Nothing records the sampling design, even though each area's N_a (sizes[a]) and n are right there in the loop. The weighted EBP path and its direct estimates need a weight column, and users would otherwise have to compute one themselves.

I want the weight to be exactly the design weight of a simple random sample without replacement, N_a / n, rounded to 4 decimals with round_to so it writes cleanly to CSV and compares exactly. Rather than track which sample rows belong to which area, I set the weight for every census row of the area, from offsets[a] to offsets[a + 1], right after the draw. Then I attach it with with_column before take(sample_rows), so only the sampled rows carry it into the sample. Rows of unsampled areas keep 0.0, but they never reach the sample. The census itself should not get a weight column, so I add the column only on the sample side, and the final select lists weight last. Region goes into the census only, as kRegions[a / 25]. With the zero-based area index that gives four bands of 25 areas, documented as North, South, East and West for areas 1-25, 26-50, 51-75 and 76-100. kRegions needs a look to confirm it has those four entries in that order.

Neither new column consumes random draws; both come from quantities already computed. So for a given key every existing value should come out the same, which keeps current tests and saved outputs stable. I should still check that sizes[a] is always at least n, since n can reach 79 here, or the weight drops below 1.

A test should pin several things. The weight must be constant within an area and equal to round(N_a / n_a, 4), with N_a taken from the census count and n_a from the sample count. The sample's weights in an area should sum to roughly N_a. The census region labels should follow the four bands. The sample should have no region, and the census no weight. The column orders of both tables should match the header comment.